The workshop application has no way to export jobs, no settings window and no backup handling. Operators want a "Workshop" > "Export jobs…" action that can export every job or only the jobs in the current search result list. They also want a "Workshop" > "Settings…" window. Backups should be restorable, and after a restore the window should return to its start-up state, with the next file number, fresh lists and an empty job.

Today the main window owns the catalogue window, which it creates lazily in openCatalogue(), and it handles closeEvent. It has nothing for exporting, for settings or for backups. To give export the choice between all jobs and the listed ones, the window has to report the sequence numbers the search result list shows, in display order. A currentSearchSequences() returning qint64 values fits because it keeps the export logic out of the list widget. The settings window should follow the catalogue pattern: a raw pointer that stays null until the first openSettings() call. A Backups object is owned through a unique_ptr, with a backups() accessor, so the settings window can reach it.

After a restore the database on disk has changed underneath the form. reloadAfterRestore() then re-reads it and resets to the start-up state instead of leaving stale lists. I also want something to run when the window first appears, probably an automatic backup check. That calls for an override of showEvent guarded by m_shownOnce, because showEvent fires on every show, not only the first. Tests should pin down three things: the export covers only the listed jobs in their order when the operator asks for that; the job list and next file number match the restored data after reloadAfterRestore; and the first-show work runs only once.